A window shown and then given Application->ProcessMessages may not be painted yet when the call returns, and a late expose from a busy display server makes this more likely. Callers that go on into a long wait then leave a blank window. Separately, a timer whose ticks fall due under a dispatch hold (for example while a modal dialog runs) should tick once when the hold ends, unless it was stopped, given a new interval or deleted meanwhile.

Today ProcessMessages sends posted events, runs one non-blocking processEvents pass and then CheckSynchronize. If the window system exposes a newly shown top-level form after that pass, nothing waits for it, and the caller proceeds with an unpainted window. Qt paints a window's widgets while it delivers the expose, so a delivered expose on an exposed window means the window is painted. I'll have TForm::ApplyVisibility mark a parentless form when it goes visible. The notify override will clear that mark after it delivers an expose. ProcessMessages will then keep dispatching until no marked, already-visible window remains. The wait must be bounded so that a display that never exposes cannot hang the loop. Forms hidden again drop the mark.

For timers, the wake-pipe handler also runs when a hold ends, so it can run the missed ticks once per timer. Tests will cover several things. One fakes a delayed expose and checks the red pixel. Another checks that a never-exposed window does not hang. A parameterized suite covers the running, stopped, re-intervalled and deleted timer cases.